The test helpers can only ask ImageMagick for Lanczos-resized reference images. To compare our JPEG encoder against real external encoders, we need to get the JPEG bytes from ImageMagick's convert with given options, and from cjpeg. This must also work when running under Wine.

Right now the header declares only `ssim`, `lanczosReference` and the temp-folder helper. In the source, `runConvert` mixes three jobs. It builds the convert command line with Lanczos resize geometry. It maps paths through `wine_get_unix_file_name` under Win32. It starts the host process. None of this can be reused for another program or other options. So I split it. `hostPath` translates a single path, falling back to the path itself when not under Wine. `runHost` starts any command; on POSIX it goes through `std::system` with stderr discarded. A shared `hostJpeg` fills `{in}` and `{out}` placeholders, writes the source PPM, and runs the command. Two thin public entry points, `convertToJpeg` and `cjpegToJpeg`, take the picture, an option string and a folder, and return the file's bytes, or nullopt on failure.

Under Wine the launched Unix program can't be waited on. So `hostJpeg` polls the output file. It treats the file as finished once it ends in FF D9, is larger than 4 bytes, and did not grow since the last read. It gives up after 600 tries 100 ms apart. I remove any old output first, so stale bytes can't pass the check. `lanczosReference` must be moved onto `runHost`/`hostPath` too. A test should check that the returned bytes start with the SOI marker and end with EOI, and that the result is nullopt when the tool is missing.